The grammar row, meaning the columns of a commandsN table, is defined twice: once in the database builder and once in the runtime grammar code. The two copies already disagree. The builder keeps the row key as a 64-bit number, while the runtime reads it as 16-bit. Adding or changing a column means editing both copies and hoping they stay in step. I want one definition of a grammar row that both sides use. The builder should keep its extra source details on top of it, and its output should not change.

Today the builder's row struct carries every table column itself: index, ref, command, command_desc, the flags, routvar and commandmode. It also has the build-only fields level, mode, kind, file and line, and its own copies of is_placeholder and is_end_marker. The runtime header has a separate struct with the same columns and helpers, but its index is std::int16_t. Because the names match and they live in different namespaces, nothing forces them to agree. The index width has already drifted.

I plan to move the runtime struct into its own header, grammar/grammar_row.h, and include it from the runtime header. The builder's row becomes SourceRow, which derives from GrammarRow and adds only level, mode, kind, file and line. I choose inheritance over holding a GrammarRow member so that every existing use of r.command, r.ref, r.leaf_stmt or r->is_placeholder() keeps working unchanged. Only the type names change: joined_commands, close_to, add_text, check_whole_grammar, variable_path, check_variables, description_of and command_lines. I also rename the builder type rather than keep it as GrammarRow. A derived type with the same name in the nested mkdb namespace would shadow the base and make every mention ambiguous to a reader.

The shared index is 16-bit, and I keep it that way rather than widening it to 64 bits, because 16 bits is the width the runtime reads. That puts the narrowing in take_index. It still takes the wanted key as std::int64_t and records it in used_ at full width, but now it returns std::int16_t. According to the comment I am putting there, the code before the return already reports a key that does not fit 16 bits through error(). That check should be confirmed before relying on it. After that error the function still pushes the value and returns, so the cast can produce a wrapped value for a row that is kept in rows_. That is acceptable only because errors stop the build. An out-of-range key must therefore always surface as an error and never as a silently wrapped row. The automatic key, one past the largest used, goes through the same path and can overflow the same way.

The other consumers need care. In insert_grammar_rows, r.index is now an int16_t going into a DbValue list. I will wrap it as std::int64_t{r.index} so the stored value keeps the integer type the column had before, rather than relying on whatever conversion the variant would choose. In variable_path and command_lines, index is compared with or used as a key next to the 64-bit ref, in r.index == child->ref and children.find({row->level, row->index}). Integer promotion keeps those comparisons correct. The check_whole_grammar siblings key still uses ref and kind, so it is unaffected.

I also need to check any remaining code that names the builder's GrammarRow, including tests and other tools. Those are probably few, but each one either becomes SourceRow or, if it only needs columns, could take the shared type.

A test should build a small grammar with explicit keys and assert that rows() reports them unchanged. It should also check that the commandsN tables receive the same index values as before. A key beyond the 16-bit range must give the builder error and no finished database. The tests should also confirm that joined_commands and the generated command lines read the same as before the refactor.